A split raw recording whose continuation part holds no raw data buffers is not reported today; that part probably just gets skipped. Conversion should refuse such a recording with an error naming that part, like other broken continuations, instead of quietly producing incomplete output.

MakePlan walks the raw data buffers across all parts of the recording. At the first buffer of each new part it checks continuity: the frequency and the first sample against the part before. A part with no buffers is never visited, so none of those checks ever run for it. Such a part is either passed over in the middle, where the walk jumps from `part` to `part + 2`, or left unnoticed at the end. I am adding a refusal in both places rather than a separate pre-scan of every part. In the walk, a new part that is not `part + 1` means the skipped one is empty. After the loop, any part beyond the last one with buffers is empty too. The guard on `Recording.Parts.size() > 1` keeps a single-file recording out of this rule.

I am also dropping the stale comment about splitting into series that sits above `Refuse`. The test adds a second part with a first sample but no buffers. It pins the exact message, "its part \"DIR/run_raw-2.fif\" holds no raw data".